When the process runs out of file descriptors, the peer-owner check for an incoming TCP connection returns "unknown owner". That result looks the same as a genuine stranger, so local print jobs get refused during a passing shortage. The caller needs to be able to tell "could not ask" apart from "owner unknown".

Right now tcp_peer_uid returns std::optional<uid_t>. It first asks sock_diag over a fresh netlink socket. If that fails, it reads /proc/net/tcp and then /proc/net/tcp6 through an ifstream. Each of these ways needs its own descriptor. With EMFILE or ENFILE, socket() fails and the ifstreams come back empty, so the result is nullopt. The caller can't tell that apart from an orphaned peer or a peer with no entry in the tables, and probably ends up refusing it as a stranger.

I'll change the return to a small struct: the optional uid plus a lookup_error. The kernel query and slurp will report errno. slurp moves to open/read so the error is reachable. The struct carries an error only when all three attempts failed for lack of descriptors. If even one attempt actually ran, an empty answer still means "unknown". Callers that compare the optional have to switch to .uid, and the intake side needs a separate unchecked verdict for this case. The test should squeeze RLIMIT_NOFILE, fill the spare slots with dups, and expect nullopt with EMFILE and an unchecked verdict. It should then expect the real uid once the limit is restored.